The game's test fixture can't check how saving behaves. Its clock starts at an odd fractional day, so sums of whole seconds don't come out exact and times that should be equal may not compare equal. The settings store has no record of which keys were written or in what order, and it can't be made to fail a write. Tests need all three to pin down save behaviour and its failure paths.

The fake clock keeps `now` as a day count and advances by `seconds / SecondsPerDay`. Starting from 46000.25 means every addition rounds against a large fractional base. Two paths that add the same whole seconds in a different order can then end on slightly different doubles, so an equality check on stored times would be flaky. Starting from 0 keeps such sums exact, at least for the small durations tests use, so equal times compare equal. That is simpler than switching to tolerance comparisons in each test. The change probably doesn't disturb existing tests that read absolute dates, but it is worth a look.

For the store I'd rather subclass `SettingsStore` than fake it. The fixture's `store` becomes a `RecordingStore` built on the same temp folder, and it overrides `SaveSetting`. Each attempted write appends "section/key" to `saved`, even one that gets refused, so a test can check order and attempts separately. When `refuseWrites` is set, the write returns false without touching disk. This only works if `SaveSetting` is virtual in `SettingsStore`, so that needs checking or changing. I'm also adding an `Answer` helper on the dialogs so tests can queue several message answers in one line. Tests should pin down write order, how the game reacts when a save is refused, and exact time equality.